The print listings (the professions print and the FP bridge print, among others) are built by writing into the shared global print buffer and bold-line table, and the builders hand back only a line count. Whoever wants the result, whether the printing code, a form or a test, has to read those globals afterwards and trust that nothing else wrote to them in between. I want each builder to return the finished listing as a self-contained value: its header line, its numbered lines, how many there are, and which ones are bold. The same wrapping, truncation and bold limits must still apply.

Right now `ComponeImpresion` fills `LineasNegrita` with zeros, empties `BufferImpresion` from index 1 upward, and adds text through a local lambda. The lambda splits each text with `PartePorBlancos` at `TablaImpresion::ancho`, stops once `TablaImpresion::valido` rejects the next index, and records a bold line only while `LineasNegrita[0]` is below the table size minus one. It writes `NombreAlumno` into slot zero at the end and returns `n`. `BufferPasarelaFP` follows the same pattern with its own lambda. It does not wrap, and while it builds it keeps the bold count in a local variable instead of slot zero. The tests then call helpers like `buffer(n)` and `negritas()` that read the globals.

The real problem is that the listing lives in global state. The result only exists as a side effect, so a form's accessor such as `lineasImpresionGM()` has to return a count that is meaningful only alongside the globals. Two listings can't exist side by side. A test passes only if nothing wrote to the buffer between composing and checking. Clearing the globals more carefully, or passing the buffer in by reference, would still leave one shared buffer as the source of truth. So I'll have the composers return a `ListadoImpreso` value that holds `lineas`, `n` and `negritas`, using the same layout the globals use: slot zero is the header, and `negritas[0]` counts the bold entries. That keeps every index-based consumer almost unchanged.

`ComponeImpresion` becomes a string of appends onto that value. The append member has to do what the old lambda did. It wraps whole words at the line width, silently stops at the buffer capacity, and stops recording bold lines once the bold table is full. The header in `lineas[0]` is still set last, from `NombreAlumno`. The FP bridge composer keeps its own non-wrapping lambda, but it now writes into the value and uses `negritas[0]` as its counter, so the count sits where readers expect it. I'll rename it to `ImpresionPasarelaFP`, because it no longer fills "the buffer". The rest of that function, past its loops, still needs a look to make sure nothing there touches the globals.

Every caller has to change as well. The printing path needs to consume the returned listing, probably by handing it to whatever sends pages to the printer. The form that exposed `lineasImpresionGM()` should expose the listing it last printed, as `impreso()`. Any other place that reads `BufferImpresion` or `LineasNegrita` after one of these composers needs checking.

The edge cases are the ones the old code handled. A very long list must stop at exactly `TablaImpresion::capacidad` lines. The bold table must end up full, with `negritas[0]` equal to its size minus one. An empty selection with no scored field must give just the header block. A wide text must spill onto the next lines without being cut.

The tests should pin the exact line contents of a normal print, the bold indices 1, 4, 6, 9 and 13, and the student name in `lineas[0]`. For the long print, they should check the capacity cap, the full bold table, and that every bold entry after the first two points at " Enfermero". The form tests should read region headings and the place name through `impreso()` rather than the globals. The studies-coverage test should check that each profession's studies appear whole in the returned lines.